The order polls decide on their own when a new order is worth a sound, and this drifts from what the reminder thinks is waiting. Any new order from the new-order poll rings, paid or not, and the pay/finish poll rings when a status turns paid. A paid order reported again with a stamp the client already knows is treated as a confirmation request. A confirmation from a buyer whose order the book does not yet hold is lost. Each reply should ring once: the new-order sound only when new paid orders arrived, and the confirmation sound only for real confirmation requests, including those about orders still being fetched.

Today `ReplyNewOrder` counts every order the book created and passes `added > 0` to `Ring`, so an unpaid order rings like a paid one. `ReplyPayFinishOrder` sets `becamePaid` when `ApplyEntry` returns `Changed` for a paid report. It counts a report as a confirmation when the outcome is `Same`. "Same" only means "not older than what the book knows", so a stamp the client already learnt by another road, such as the full list or a detail fetch, can raise a confirmation. Meanwhile the reminder keeps its own `waiting` set, which is fed separately. Nothing ties the sound to that set.

I want one place that counts new paid orders. The session creates it beside the book, and the polls and the reminder are both handed it. `SetNewOrders` hands it to the polls. A private `Arrivals()` reads its running count, zero when no counter is set. Each reply takes `arrivalsBefore` at its start, and `Ring(arrivalsBefore, confirmation)` compares against it. This way a new paid order rings however the reply brought it into the book. I prefer this to passing booleans from each branch, because those flags already disagree about what counts as new.

For confirmations I want the book to tell me `Renewed`, meaning the stamp is later than anything known of the order. A repeat of the same stamp then stays quiet. An unknown order is still fetched in full. If it is reported paid, has a valid `ptime` earlier than the stamp, and really sits in `toFetch`, I note it in `askedWhileUnknown`. If the waiting list turned it away, it is not noted. The fetch reply then has to send that order to the confirmation table once it arrives and drop the id. That handler still needs checking so it does this. The reminder must drop its own set and follow the counter's arrivals and acknowledgements.

Tests should pin down several cases. An unpaid new order rings nothing. A reply with several new paid orders rings once. A paid report with the same stamp twice yields no confirmation, but a later stamp does. An unknown paid order whose payment precedes its stamp reaches the table after its fetch. With no counter set, no new-order sound plays.